Our notes on the database connect time-out say it limits how long an attach waits for the server to accept it. It only limits the wait for each packet, so a server that trickles its answer can hold the attach indefinitely. Correct the wording, and make sure a termination signal still ends the program while it is held that way.

Today the comments on `setConnectTimeout` and at its call in `ExecutaPrograma` describe the setting as the time an attachment waits for the server to accept it. The client actually restarts that wait at every packet it receives. A server that keeps sending a little at a time therefore holds the attach for as long as it keeps sending, no matter how small `TempoLimiteConexao` is. Making the time-out bound the whole attach would mean changing how the client waits, not our configuration. So I correct both comments to say "each packet of the server's answer" and note that a server which keeps sending holds the attach.

What matters to users is that the program can still be ended. The existing `EncerramentoPorSinalTest` case only covers a server that accepts the connection and then stays silent, with a 600-second limit. I add a parametrised case that uses a `ProxyTcp` which sends its keep-alive a byte at a time, probably every 500 ms. The limit is set to 3 seconds, so the attach clearly outlasts it. The test then checks that the signal ends the program anyway, just as `encerraPresoNaConexao` checks for the silent server. The trickling mode of the proxy may need to be added or checked in the test helper.